The greylisting decision cannot be tuned today. There is no minimum delay before a retry counts, and the ages after which verified and pending records are cleaned up cannot be set. Operators want to set these through the environment, like the connection limit. An early retry should be held back and logged with how long it still has to wait.

At present `main` reads the client address, the client key and the connection limit from the environment, then opens the store and forks the server. `watch_dialogue` runs the envelope session and hands the result to `greylist_decision` with the envelope, the client metainfo and the store, and nothing else. The decision side has nowhere to get a minimum retry delay or cleanup ages from. I mean to read a `DecisionSettings` once in `main` with `decision_settings_from_env()`, next to the connection limit and before the fork. A malformed variable then counts against startup rather than surfacing mid-dialogue. The settings value then goes through `watch_dialogue` into `greylist_decision`.

I prefer an explicit parameter to a global or to a lazy `getenv` inside the decision. It keeps the decision testable with hand-built settings, and the store's cleanup calls can take the ages as arguments. On the decision side, `pass`, `run_cleanups` and the logging need the settings too. The logged line gains an optional wait.

Tests should pin down several cases. With no minimum delay configured, behaviour is unchanged. A rule requiring zero attempts is never held back. A retry exactly at the minimum delay is not early. An early retry reports the remaining seconds.